Offsetting a single convex shape outward always sends the offset outline through a full polygon union before it becomes the result. For this common case the outline already is the area wanted. The result should keep the offset outline's own points, with only repeated points dropped, so that simple offsets come out predictable and faithful.

Today OffsetSelection takes each shape's filled region, offsets it with RawOffsetRegion when the offset is non-zero, and always turns the raw outlines into contours by running ToContours with a union under the positive fill rule. That is right in general, because an offset can self-overlap or produce several pieces. But when the raw result is one outline that is convex, runs round once and has positive orientation, its positive-wound area is just itself. The union then adds nothing, and it probably reworks the outline: it may move the start point or thin points along round joins. So I add a fast path called PositiveContours. If the raw result is not exactly one path, or IsConvex rejects it, or cl::Orientation says it is negative, it falls back to the same union call as before.

Otherwise it removes consecutive duplicate points and a trailing point that repeats the first, then returns Oriented(kept, true). This is the clockwise orientation I expect, and should check, the union path also yields for outer contours. IsConvex and Oriented both sit in anonymous namespaces elsewhere, so I move them out and declare them in the header. A test should pin down four things: a convex outward offset keeps its points, the result is oriented clockwise, duplicates are gone, and a concave or multi-piece case still matches the union result.